When a transfer to the receiver fails over the socket-based HID channel, the program ends with a bare "receiver silent" and no clue why. The failure should carry a readable cause, such as a hung-up peer, a system error, or a short send. That way users and developers can tell a closed connection from a broken one.

Today SocketChannel collapses every failure into IoStatus::Failed. A poll that reports hangup or error, a poll that fails with something other than EINTR, a send that errors or sends fewer bytes than asked, and a recv that errors or returns 0 all look identical. The exchange layer is about to record which step failed and why, and it will ask the channel for text when the status is Failed. So the channel must keep the reason it last failed, and it needs an override of the channel interface's ErrorText.

I'll store the text in a member and route each failure through one helper that sets it and returns Failed. That keeps every return site short. I'll use strerror(errno) wherever the system call set errno. Where it didn't, I'll write plain wording: on POLLHUP or on recv returning 0, say the receiver closed the connection, and for a partial send, say the report was not sent whole. A timeout stays TimedOut and sets no text, which matches the caller asking for text only on Failed.

I need to read errno before anything else can overwrite it. A test should pin down the message for a peer that closed, and that a timeout still returns TimedOut.